The OpenNI test fixture sets environment variables such as DC_VSENSOR_SCENARIO, and tests set DC_VSENSOR, with plain setenv. These values are never undone, so they leak into later tests in the same process and can change their results. Each test's environment changes should end with that test.

Right now OpenNITest::Open calls setenv for DC_VSENSOR_SCENARIO and leaves it set. A test like GateOffHidesEveryNode sets DC_VSENSOR to "off" directly and never resets it. TearDown releases the context but restores nothing. Once a test has run, every later test inherits that environment, so results depend on test order. I want a fixture helper that records each variable's prior value (or that it was absent) before it sets the new one. TearDown then walks the records in reverse and either restores the old value or unsets the variable. Going in reverse matters when the same name is set twice in a test: the first, truly original value has to win. I store the prior value as an optional string copy, not as the pointer getenv returns, because setenv may invalidate that pointer.

The header needs optional, string and utility includes and a private vector of saved pairs. Open should go through the helper, and so should the direct setenv call in the gate-off test. A good test is one that sets DC_VSENSOR to "off" followed by one that expects nodes to appear, run in either order.